In the material analysis window, the filter frame is too crowded. The item filters, their separate labels and the salesman list all sit in one horizontal filter row, so the frame gets wide and the salesman list is squeezed in with them. The item filters should share the row with the dates, each with its label above it, and the salesman list should sit to the right of both filter rows.

Right now buildFilterFrame gives the Frame1 panel a plain QVBoxLayout that stacks the two m_filterRows. Every extra control goes into one of those rows through addFilterWidget, at the position held in m_filterInsertAt. That leaves nowhere to put a widget that spans both rows, which is what the salesman list needs. My fix is to wrap the vertical stack in an outer QHBoxLayout, stored as m_filterOuter, and give the stack a stretch factor of 1. A new protected addFilterSideWidget then reparents a widget to the frame and appends it to the right of both rows. I prefer a general hook in the base class over having the material window reach into the frame's layouts itself.

Other windows only use addFilterWidget, so their rows should still stack as before, though that needs checking. On the material side, each filter and its caption go into a small vertical pair. The combo boxes get narrower, the salesman list's height is capped, and it moves to the side slot. A test should check that the salesman list's parent is the filter frame and that it appears in the outer layout, not in either filter row.